Working-image rectangles now use a top-left origin, and the text service reports line boxes normalised from the top left. The poster pieces test still places its scripted "Morning Club" line in the old bottom-up frame. It needs restating so the test still describes the same spot on the poster.

The poster pieces test scripts one text line at y = 665/800 with a height of 90/800. That only describes the top band of the poster if y counts upward from the bottom: 800 − 665 − 90 leaves 45 pixels from the top. Its comment gives the padded rectangle the same way, as (35.2, 645.2, 589.6, 129.6). Now `TextLine::box` is documented as top-left, and `box()` no longer takes H to flip. The scripted line therefore has to sit at y = 45/800 to mark the same letters. The comment becomes (35.2, 25.2, …), widened to (35, 25, 590, 130).

I am not changing the expected stdout. Under the old flip, 645.2 already printed as a top of 25, so the text piece line should probably read the same in both frames. That is exactly what the test should pin down: the frame change does not move any piece. `describeRect` now takes H to keep diagnostics bottom-up, so the stderr expectations probably stay as they are, but they still need a look.